The screenshot run only captures the interface in whatever language happens to be active, so nobody can check how a translation actually looks in the real dialogs. We want a few key screens also captured in English and Simplified Chinese, alongside the normal ones, without disturbing the active language.

The registry stores each entry as a name plus either a widget factory or a modal opener and an optional close button. RenderAll walks the entries and renders each one in the current language. There is no way to ask for the same picture in another language. I want to reuse an existing entry rather than make every module register its dialogs twice. So the header declares a copy operation that takes the entry name and a language code and stores the copy as "<name>_<language>". Entry gains a language field, where an empty value means the current language. The call returns false when no entry has that name, which means it only works after the original has been added.

RenderAll then switches through kvui::SetLanguage around each such entry and restores the previous language afterwards, even when rendering fails. The host list adds the copies for "en" and "zh_CN". The test should check that both PNGs exist for each name, that they differ, and that kvui::Language() is back to empty at the end.